Opening the undo log reports failure as a bare false and leaves the reason in GetLastError. Callers then have to read it back and guard against a zero code. It should return the Win32 error directly, 0 for success, like the other shared helpers, so callers get a dependable, nonzero reason.

Today OpenUndoLog returns bool. On failure it calls SetLastError with the error from CreateFileW or from the signature write, and ScriptRunner::Start reads GetLastError again. Start also maps a zero error to ERROR_CANNOT_MAKE before storing it in RunRefusal. That round trip through thread state is fragile, because anything called in between can overwrite the value. It also keeps Start apart from the shared helpers, which are moving to the rule "0 or a Win32 error, [[nodiscard]]". The declaration should return DWORD and say that 0 means success. That matches WriteUndoRecord just below it, which already returns 0 or the Win32 error.

The implementation then returns the error itself. The zero fallback moves to the point of capture: the error after CreateFileW is taken with a default of ERROR_CANNOT_MAKE, so a failed create can never come back as 0. Start can test the returned code directly and store it in RunRefusal unchanged. CreateDirectoryPath is now [[nodiscard]], and its failure only shows up as the failed create, so that call needs an explicit void cast. A test should pin three things: a folder where the file cannot be created gives a nonzero code and a closed log; a successful open returns 0 with an open log; and a short signature write returns ERROR_HANDLE_DISK_FULL and leaves the log closed.